Includes across the codebase are written relative to whatever search paths happen to be configured. Examples are "Models/...", "Runtime/...", "Foundation/...", "Log.h", and bare sibling names like "ArchivedMergedVXObjectsIndexer.h". Because of this, a header's owning component can't be told from the include line, and short names could collide. Every include should name the full component-rooted path so dependencies are explicit and builds don't hinge on loose search paths.

Right now this indexer source pulls in its own header by bare filename. It reaches the sibling indexer headers (ArchivedAPIRequestsIndexer, ArchivedVXCellsIndexer, ArchivedVXModelsIndexer, VXCurrentApplication and the rest) through "Models/ArchivedIndexers/..." and ClassDeclaration through "Runtime/...". Those paths only resolve because several directories are on the include path at once. That hides which layer a header belongs to, core model code versus platform runtime. I'm rooting every include at its component. Model and indexer headers go under VXFCore/, and the runtime and Foundation/UIKit wrappers go under Platform/. The same convention applies to the other sources being touched, where Log.h moves to logging/ and the app delegate player to Zendry_Export/.

I'll also use the full path for the file's own header instead of the bare-name form. A same-directory lookup would still work, but it would be the one exception to the convention. Nothing below the includes changes in this file. The part that needs care is the build configuration. Include roots must now sit one level above VXFCore and Platform, and I still need to check whether the old deep search paths can be dropped. If they can, dropping them is what would catch any include I missed. The useful check is a clean build of every target with only the new roots configured. Any lingering short-form include should then fail to resolve.